The page view's selection state (the focused element, what kind of content it holds, how many elements are active, the modifier keys and the rubber band) cannot be observed or bound by key. Window controls, such as the zoom and drawing-mode reactions that watch paths like currentPage.focusedVector, need these values readable and observable by name.

The page's property table currently exposes read-only keys such as title, masterPageTitle and isObserving. The selection state now lives in member fields. The focused element is held in a QPointer, with setFocusedPuttyView wrapping the change in will/did notifications. The boolean flags change through changeValue with keys that match their names, for example "oneOrModeActive" and "focusedVector". None of these keys are in the table, so lookups and observers such as the window's "currentPage.focusedVector" path have nothing to resolve against.

I am adding focusedPuttyView, selectionViewFrame and selectionViewHidden as getter/setter properties, because their setters carry side effects or their own notification. The plain flags and selectionViewOrigin I register as direct fields, since their writers already announce changes under the same key. Every key string has to match exactly the literal passed to changeValue, or observers never fire. A test should set a focused element and check that observers of focused and focusedImage, focusedText or focusedVector are notified. It should also check that selecting two elements and calling activeViews sets twoOrModeActive, and that the rubber-band properties round-trip through the table.